The WAV header tests stop building, or build only with warnings, on compilers that refuse to bind a reference to a field of the header struct, probably because the header is a packed layout. Every assertion that passes a header field such as numChannels, sampleRate or dataOffset straight into a gtest equality check hits this. I want the test file to compile cleanly on these toolchains. The checks must stay exactly as strict as they are now: the same fields against the same expected values, for hand-built files, sox-written files and freshly initialised headers.

Three tests compare header fields directly. BothReadersAgreeOnHandBuiltFiles, ReadsFilesWrittenBySox and InitWavHeaderWritesAFileSoxReads all pass members of r.header or h straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. If t_PCM_WAV_HEADER is packed, which the on-disk WAV layout suggests but I still need to confirm, some of its fields may be misaligned. GCC and Clang then either reject binding a reference to them or warn about it. That explains why every direct field comparison is affected, while the comparison built on an arithmetic sum is not affected in the same way.

The smallest fix is to turn each field into a temporary before gtest sees it, and a unary plus does that. It yields a prvalue, so the macro binds its reference to a copy and not to the packed member. The other option is to copy each field into a local variable first. That would double the length of these blocks and bury the intent. A static_cast to a named type would also work, but then I would have to spell out each field's type and keep it in sync with the struct. Unary plus needs none of that and still reads as a plain field check.

Unary plus also applies integral promotion. 16-bit fields like numChannels, bitsPerSample, blockAlign and formatTag become int and are compared against int literals such as 2, 24 and 6, which still lines up. The 32-bit unsigned fields like sampleRate, riffSize, byteRate, dataSize and dataOffset stay unsigned and are compared against unsigned literals, so no new signed/unsigned mismatch appears there. I should still check the comparisons against the case table fields c.channels, c.bits and c.formatTag, plus c.dataOffset and c.dataSize. I don't want the promotion to int to create a sign-compare warning when the expected value is unsigned.

The end-of-data check in the sox test adds dataOffset and dataSize and compares the sum with bytes.size(). That sum is already a temporary. I'll widen it by casting dataOffset to size_t first. The addition then happens in the same type as bytes.size(), so it can't wrap in 32 bits, and both sides have matching width. Nothing else in the file needs to change for this. Any other test files that hand header fields to gtest macros probably need the same treatment, so I'll search for them.

The tests already pin down the behaviour I care about, so the assertions keep their meaning. Both readers must agree on the hand-built files. Sox-written files must report the right channels, rate, bit depth, format tag, block align and a data size of 1000 frames. InitWavHeader must produce a 44-byte canonical header with the expected riffSize, fmtSize and byteRate. The goal is only that these still compile and pass on toolchains that disallow binding to packed fields, with each field compared against the same value as before.